Several test files each carry their own private copy of the same small helpers: reading a file, splitting text into lines, building byte strings, hex-dumping, and patterned variant records with byte comparison. The copies can drift apart. The tests should share one definition of each so they stay consistent and easier to maintain.

This test file defines readFile, which slurps a file through an ifstream into a stringstream, and lines, which splits text with std::getline, inside an anonymous namespace. Another test has the same splitter under the name split. Another repeats bytes and hex, and two component tests share identical patterned and sameBytes for _tVariant. I will move these into common support headers under the TestSupport namespace: Text.h for the text and byte helpers, Records.h for the variant helpers. Here I include common/Text.h and pull in TestSupport::lines and TestSupport::readFile with using-declarations, so the existing call sites keep working as they are.

The shared versions must behave exactly like the local ones. readFile has to read in binary mode and return an empty string when the file is missing. lines has to keep the text after the final newline and not leave an empty last element. If either changes, the scope-line checks against the log at kLogPath would probably break. In the file that used split, the call site needs to become TestSupport::lines. The suites that already exist are the test: they should pass unchanged.